Entry extraction still reaches into the ZIP walker's local header and app-wide flags. It reads the method, CRC and encryption from there, and it relies on the walker to do the per-entry opening sequence. Extraction should instead take an entry as its container describes it, so it needs to know no container headers, and the walker should just feed it.

Today the walker does a fixed sequence for each entry by hand. For a file it copies the name to the display name, joins the entry path, creates the folders, and asks about overwriting. For a folder it only copies the name and creates the folders. Extraction itself switches on ext.header.method and compares against ext.header.crc32. Whether the data is encrypted is read from app.password_required, which is really the prompt's state. So the entry module depends on LocalEntryHeader. I will put one call, open_entry(is_folder), in the entry header. It makes the folders, and for a file it also sets the path and asks the overwrite question. It returns false when an existing file is kept, and the walker then passes over the data, just as it does for a folder.

A small EntryInfo holds the method, DOS time, date and CRC. These lie in the same order as in the local header, so the walker fills it with one copy, and a static_assert guards that layout. A separate entry_encrypted flag replaces the reads of password_required. password_required stays set to the last entry's value, because the next prompt depends on it. copy_name_to_display moves into the entry module. A test should pin down that a kept file's data is skipped and the walk stays aligned. It should also check that a folder entry still makes its folders, and that a CRC mismatch still removes the file and names it.